Every cutscene picture test repeats the same five steps: play the scene to a time, check it is still on top of the screen stack, queue a screenshot under a name, run one frame, then load the picture. The copies are spread across several test files and are easy to get slightly wrong. I want one shared way to say "the picture of this scene at this time, saved under this name" that every picture test uses.

In this file the arrival test at 14 s and the memories test at 10 s each do the same sequence inline. They call play(scene, t), then ASSERT_EQ that game.screens()->getTop() is the scene, then call shotNext with a bmp name, then game.runFrames(1), then build a Picture from the path. The lost-again, food-stop, warp-chase, windshield, nap, comets and pizza tests repeat it too, some of them several times in one test. I will put a helper on SceneTest next to play and drop, and call it from every one of those places. An inline ASSERT_EQ returns from the function it is in. Inside a helper that returns a Picture, that return would leave the helper, not the test. So the helper records the failure with ADD_FAILURE instead, giving the time the scene was played to, and returns a Picture built from an empty path.

Each caller already has ASSERT_TRUE(shot.ok) right after getting the picture, so that check is kept. Whether a Picture built from an empty path really comes out not ok still needs a look. The test still stops in that case and now reports two failures. On the normal path the picture, its file name and the camera and hero checks that follow should all stay the same. The existing assertions in these tests are enough to cover that. The case where the scene has already left the stack should add a failure and then fail at the shot.ok check.